Every query() costs more than the query itself. It first reads the schema version, a statement of its own, and when that version has moved it runs one more statement to refresh the connection's view of the schema. A statement kept from a closed cursor is also thrown away whenever the version differs. Bulk inserts compare the full SQL text on every row just to find the statement already in hand. I want queries and repeated inserts to do only their own work. Column names must still be right after any schema change, including one made by another connection.

Today query() calls schemaVersion(), which runs PRAGMA schema_version, before it prepares anything. When the number differs from m_schemaSeen, it steps a cached "SELECT count(*) FROM sqlite_master" so that the connection reloads a schema changed elsewhere. Each kept statement carries the version it was prepared under in KeptQuery, and the cursor carries it too. A negative version means the cursor is not kept. All of that exists only so a cursor never names stale columns. It is overhead on every query.

SQLite already does this work itself. A statement prepared under an older schema is brought up to date on its first step, and the step fails if its tables are gone. So I drop the version bookkeeping entirely. query() will take that first step before handing the cursor out, and it will return null when the step fails. The cursor stores the step's result in m_primedResult so that its first next() returns that row instead of stepping again. Column names are built only once columnsKnown() says the first step succeeded. count(), indexOfNames() and columnNameAtIndex() go through it. reset() clears the stepped and primed flags and the name index. If someone then asks for columns before the first row, columnsKnown() takes the step early, and its row still waits for next(). m_keptQueries becomes a plain map from text to statement. keepQueryStatement() loses its version argument. The cursor's negative-version signal becomes an explicit Reuse value.

For bulk inserts, m_lastSql still forces a text comparison on every row. I'll add an execture() that takes a shared, never-changed text and matches m_last by the pointer alone. The danger is an address that gets reused by a different string. To rule that out, m_lastText holds the shared text for as long as it is the remembered one. cachedStatement() resets m_lastText whenever its fast path misses, because m_last then moves to another statement. finalizeCache() clears it as well. The binding and stepping now shared by both execture() overloads move into run(). The object store's per-class statements become shared const texts, and it remembers the last class it was asked about, so each row skips both lookups.

Other call sites need checking. Anything that constructs KRSqliteCursor or calls keepQueryStatement() needs updating. Anything that assumed a null cursor meant only a prepare failure should be reviewed, since a failed first step now also gives null.

Tests should cover these cases. A kept query reused after another connection adds or drops a column must report the new column names. A query over a dropped table must return null. The first next() after query() must return the first row exactly once. reset() followed by columnNameAtIndex() before next() must still yield every row. Shared-text inserts interleaved with plain-string execture() calls must always run the right statement.